The SDL session-end tests cover a server that goes away while the program waits for events, but nothing covers the X server dying while SDL is still bringing up its video on it, in the middle of SDL's own calls. If the loss hits then, SDL might carry on with whatever the dead connection returned, and the program would keep running as if the session were still alive. A server lost during that start should end the session cleanly, like any other loss, and a test should guarantee it.

Each case in this suite runs in a forked child on a private X server of its own, because ending the server ends that child's session for good. The existing cases end the server from outside SDL. One example is a waiting thread that must not outlast the server, after which the child checks X11ServerLost. None of them ends the server between two of SDL's own calls during SdlBackend::Create. That is the window where a loss could be handled by going back into SDL with garbage from the dead connection. The intended behaviour is to leave SDL's call at the point where the loss was met, and then report the session's end.

To hit that window reliably, I need a test hook that runs a callback inside SDL's start. It will live in a separate ServerEndInSdl header, which I include here. I arm it with a lambda calling server.EndServer(). After Create, I check ServerEndedInsideSdl. If the hook never fired, the test proved nothing, so I return a new code, kNotInsideSdl (17), rather than a generic failure.

Then the test has to pin down the outcome. Create must still hand back a backend, since a null one counts as kNoSessionEnd. Polling it once must yield a NativeEvent of kind SessionEnded. I reset the backend before returning so teardown also runs on the lost connection. The hook's implementation and how it intercepts SDL still need a look beyond this file.